The desktop launcher works out the score for a kept game's header by itself. It keeps its own copies of "is the game-over screen up" and "what number does it show", and those copies duplicate logic the browser build also has. The launcher also reaches straight into game state for this.

The rule for which score a kept game carries should live in one small, testable place next to the game keeper. The duplicated game-state checks should go. Key script types now sit in the replay namespace, and the keeper should use that namespace.

Today the launcher's Run holds an optional overScore. The keyTaken callback sets it from gameState.score the first time gameOverShown() is true, which is when crashed is nonzero and crashTimer is zero. The launcher has its own gameOverShown() and shownScore(int) for this. The reason it is captured at that key is that the game adds to the score once more after the key that ends the game-over screen. Taking the score later would give the wrong number. The web entry has nearly the same pair, gameOverOnScreen() and shownScore(), and both copies are being dropped there too. Probably a shared version of those two is where the launcher should now get them.

I'll put the rule in a small HeaderScore class in the game keeper header. keyTaken(gameOverOnScreen, shown) records the shown number only once, on the first key taken while the screen is on. atEnd(shownAtEnd) falls back to the number at the end for a game closed before or on the screen. The class takes booleans and ints rather than reading gameState, so a test can pin down the behaviour without running the game. The test should check three things: the first on-screen key wins, later keys do not overwrite it, and the end value is used when no key came on screen. The keeper's key types also move from ptc:: to replay::.